During a temperature search, the perpendicular wind speed is worked out again on every evaluation, even when the wind angle and speed have not changed. It should be computed once and reused until either input changes, and the remembered state should keep the input wind speed apart from the perpendicular result.

Today Show_perpendicular_wind_speed formats its label texts again only when the angle or the speed differs from what the WindShown record holds. The perpendicular speed, though, is calculated on every call. The record stores that result in a single field, speed, which the test compares with the returned value. Because of that, the check "did the speed change" cannot properly compare the caller's input wind speed with the one last seen. I want WindShown to keep the input as wind_speed and the result as perpendicular. Then an unchanged angle and speed can hand back the stored perpendicular value without redoing the work. The cell is still written every time, so its value stays correct.

The same search loop is also to memoise the Kirn wind direction factor and the Webs AC factor, so caching here fits that pattern. The test should check that after a first call with 60.0 and 2.0, last.angle is 60.0, last.wind_speed is 2.0 and last.perpendicular equals the returned value. A repeated call should show nothing again. Other code that reads last.speed probably needs a look.